The extension-library loader tests check error messages with a hand-rolled helper that catches `std::runtime_error` and returns its text, or "no error" if nothing was thrown. The assertions then compare raw strings or `rfind`/`find` results against `0u` or `npos`. This is awkward to read, and a missing throw surfaces only as a confusing string mismatch. A similar helper exists in the runtime plugins tests. These checks should use gmock's standard matchers for thrown exceptions, so that intent is clear and failures report the exception type and message properly.

Right now `error_of` runs a callable, catches `std::runtime_error` and returns `what()`. If nothing is thrown it returns the literal "no error". `LoaderTexts` then does an exact `EXPECT_EQ` for the unknown-library symbol message. For the missing library it checks that `rfind(..., 0)` equals `0u`, which is a prefix check, plus a `find` for the " from cwd: " part. The `GetProcAddress` check is another prefix test. The prefix checks need a `<< missing` or `<< no_entry` stream to show anything useful on failure. A different exception type would escape uncaught rather than fail cleanly.

gmock's `ThrowsMessage<std::runtime_error>` covers exactly this. It requires the throw, checks the type, and applies a matcher to the message. I can keep the exact-equality case by passing a plain string. `StartsWith` replaces the `rfind(..., 0)` idiom. `AllOf(StartsWith, HasSubstr)` expresses the two-part check on the missing-library text, including the current working directory. The header moves from `<gtest/gtest.h>` to `<gmock/gmock.h>`, and I add the using-declarations for the matchers. The test target probably already links gmock, but that needs a check.

The runtime plugins test has the same pattern in `expect_loader_error`. That helper used substring matching and `ADD_FAILURE` when nothing was thrown. So I replace it with `ThrowsMessage` plus `HasSubstr`, which keeps its semantics. I move its comment about runtime errors into `ExtensionLibraries` and leave the unrelated `expect_error` helper alone. The strengths of the checks stay the same: exact where they were exact, prefix where they were prefix, substring where they were substring. The `get_library_directory` expectation also stays as it is.